The headless test that sets every listed parameter to its listed value only gives the twist's mode back once more at the end. The histogram's mode (histoUserMode) is listed the same way, before its lists, and choosing in those lists probably changes it too. So the histogram mode can finish on a different value than the one listed. The test should restore both modes so that every parameter really ends on its listed value.

Right now, EveryParameterTakesItsListedValue walks the listed output and runs "set" on each entry. While it does that, it remembers one string: the entry whose words start with "TwistUserMode ". After the loop it asserts that string is non-empty and sets it once more. That is needed because choosing in one of the twist's lists also switches the twist's mode, and the mode is listed before those lists. The histogram probably works the same way now, with "histoUserMode " listed ahead of its lists. It is not replayed, so the later checks of the stored settings would find the histogram mode moved.

I could add a second string variable beside the twist one. Collecting every matching mode entry in a vector keeps the replay to a single loop, so I need to include <vector>. I match on the prefix with its trailing space, so a parameter whose name merely begins the same way is not caught. Instead of a non-empty check, I assert that exactly two modes were collected. That catches a missing or duplicated mode line. The test must then show that setting each collected mode succeeds after all the lists have been set, and the comment should name both the twist and the histogram.